Many tests check the saved session by reading raw keys straight out of the fake store, for example `store->values().value("access_token")`. This ties them to the exact key layout the store uses today. Tokens and other session fields need to be checkable through one shared test helper. That way, a change in how the session is persisted only has to be handled in one place, not in dozens of assertions across the sign-in, branch-switch, registration, API-client and auth-service tests.

Right now each test reads `f.store->values()` (or `store->values()`, or `w.store->values()`) and looks up keys such as "access_token", "refresh_token", "tenant_id" and "active_branch" directly. In this file that happens after sign-in, after a branch switch, and after logging in as another account while deleting unsent changes. Elsewhere some tests take a snapshot like `const auto stored = f.store->values()` and read several keys from it. If the session is ever written under a different shape, every one of those reads breaks separately. I want a single accessor in the test support code, `storedSessionValue(store, key)`, and I want these session reads to go through it. Non-session keys such as "user_id" in the branch-switch test can keep reading the map directly. I will only route the values whose storage I expect to move.

Each affected test file needs the new support header included. In the auth service test, the "asked, not stored" check currently compares against a `before` snapshot's "access_token". I'll pin it to the literal "acc-1" that the login stored, because the snapshot probably no longer reliably holds the token under that raw key. The assertions themselves must not change meaning. Tokens still match after sign-in and after switching. They stay unchanged after a failed refresh or a forbidden switch. They stay empty when registration does not sign in. The ended-session case still keeps owner B's tokens, tenant and branch "b-1".